The test fixture that starts a window manager (openbox, for example) launches the program under test as soon as the window manager reports that it has taken over. A window mapped while the window manager is still starting up can go unframed, which makes tests flaky. The program should start only once the window manager really frames new windows.

Right now the fixture starts `windowManager_`, waits for the process to start, then uses `Eventually(WindowManagerHasTakenOver)` and moves on to build the environment and launch the program. Taking over is not the same as being ready. Openbox can still be initialising at that point, and a window mapped in that window drops out of its management. The program's first window then never gets a frame, and any test that inspects `PlaceOf(...).frame` fails at random. Adding a sleep would only guess at the timing. I would rather have a positive signal: map a small `QWindow` probe and wait until `PlaceOf` of its win id reports a non-null frame.

Mapping the probe once is not enough. If the window manager drops that one map, the probe never gets framed and the wait fails. So I re-map it, with `hide` then `show`, on every 25th poll, starting with the first. Each poll calls `QCoreApplication::processEvents` so the map request actually leaves the test process. The probe is a stack local, so it is destroyed when the wait ends, before the program starts. What this should pin down is that the program's first window reliably gets a frame when a window manager is in use.